When the program extracts a backup, each restored file, which may hold a school's data, is created with the process's default permissions. A file that replaces an existing one keeps whatever mode that file had, so other users on the machine may be able to read the restored data. The school database, the rewritten copy and the restore copy are tightened only after they are created. All of these files should be readable and writable by their owner alone from the moment they exist. Syncing to disk should also behave the same way everywhere in the program.

Today extrai opens each output with a QFile in WriteOnly, Truncate and Unbuffered mode. A new file therefore gets whatever the umask allows, and an existing file is truncated in place, so it keeps its old mode and owner. Nothing narrows the mode afterwards. The other places that write a school's file do the narrowing late. Database::openFile chmods to 0600 after the engine has made the file. rewriteUnderKey chmods the temp copy after creating it. frmCompactador::restaura sets owner-only permissions just before the rename. In every case the file exists for a while, or for good, with a wider mode than it should have.

I want one rule for all of them: create the file with owner-only rights at the moment of creation, with no umask involved. It must never follow a symbolic link and never reuse something already at that path. The ui layer gets criaArquivoPrivado for this. It returns a descriptor or -1 with errno set. Because it refuses to reuse an existing entry, extrai first calls QFile::remove on the path. That also replaces the old file's mode, where today the mode survives. If the remove leaves something in place, such as a folder, the create fails. I then report errno through strerror, because the QFile has no errorString yet. The QFile is opened on the descriptor with AutoCloseHandle, so the existing write loop stays as it is. If that open fails, I close the descriptor myself and throw AcessoNegado. The path goes into escritos as soon as the file exists, before the QFile open, so para() and the rest of the cleanup can account for it.

I also want to get rid of the sync helpers. This file has sincroniza(path, pasta), which returns a bool and leaves the caller to read errno. Reading errno after close() runs is fragile. Another file has syncPath with a directory flag, and frmCompactador has its own sincroniza. I'll replace them with ui::sincronizaNoDisco. It returns 0 or the system's error, works out for itself whether the path is a file or a folder, and treats EINVAL on a folder as nothing to wait for, as the local helper did. In compacta, tipoDoSistema then gets the returned code instead of errno. The folder syncs after the rename and after extraction still ignore the result, as they do now.

Other code has to change as well. openFile should create the empty database file privately before SQLite opens it, and remove the file again if that open fails. rewriteUnderKey should create its temp file privately and copy at most the original's owner read and write bits onto it. The restore copy should go through a shared copy routine and then sync, and restaura no longer needs its setPermissions call. Each of these files needs the new header included.

The tests have to catch the mode while the file is being written, not only at the end. So DiscoComFalhas gets olhaAoEscrever, which fires right after the file is opened and before each write. A test should assert that an extracted file has mode 0600 at its first write, including when it replaces an existing file with a wider mode. It should also check that a symbolic link at the target path is replaced and not written through, and that sync failures still raise the right ArchiveError type.